The Posti game rules still decide for themselves whether a condition is written in Italian or in the language shown on screen, using a true/false switch. To do that they reach into the screen's translation texts and the app's global drawing state. The rules should not depend on the interface, so that they can be built and tested on their own. Screens should still show translated conditions, and answers should still record "ROSSO" and "NON ROSSO".

Today RegolePosti::TestoCondizione and NomePosto take a bool. When it is true they call Testi::Condizione, so the rules include media/Testi.h. When it is false they uppercase the word and prefix "NON ". The screen code, in MostraCondizioni, NominaPosti and the consistency check in Incoerenza, passes true. The rules also draw blocks through Modulo1's statics. Both dependencies tie the rules to the app. I am moving the rules to take an injected source of draws, and I want the same for wording.

So instead of a flag, the rules accept a writing function: a plain pointer taking the word and the negation. The default is the Italian capitalised form, which answers keep recording. The screen then passes Testi::Condizione itself. A virtual interface or a std::function would be heavier than needed for a stateless formatter. I still need to check that Testi::Condizione is not overloaded, since an overload would make it ambiguous as a pointer argument. The zirp8 road screen must switch in the same way.

Incoerenza must compare against exactly the writer that MostraCondizioni uses, or it will report false mismatches. A test should check two things. First, the default gives "NON ROSSO" and "ROSSO, NON GRANDE". Second, the screen texts equal Testi::Condizione's output.